The report descriptor parser accepts descriptors that declare absurdly long reports. A report's length is the sum of size times count over its items, and that sum can wrap or be truncated, so a hostile or broken descriptor can come out as a small, plausible length, or as a huge one that sizes buffers nothing will ever fill. On Linux, hidraw cannot deliver a report longer than its own buffer. Any descriptor whose longest input, output or feature report exceeds that should be refused, just as a malformed descriptor is, rather than producing a misleading layout.

Right now `add` multiplies the global report size by the report count in 64 bits and adds the result into a per-report-ID total. Each product fits, but several of them added under one ID can wrap around to a small number. `longestReport` then divides the largest total by eight and casts it to 32 bits, so a total above what 32 bits of bytes can hold is silently truncated. Both paths can turn a nonsensical descriptor into a believable length. `parseReportDescriptor` only rejects a descriptor when the items fail to line up with its end, so these layouts get through.

I want a single ceiling that matches reality: 16384 bytes, hidraw's per-report buffer. Nothing longer can arrive, so a descriptor claiming more describes nothing usable. I'll keep `add` free of any failure path and make it saturate instead. Each product is clamped to one byte's worth of bits past the limit, and so is the running sum. A value that is over stays over and can never wrap back under. After parsing I'll compare the longest total in each of the input, output and feature maps against the limit in bits, and return nullopt if any of them exceeds it. Clamping the reported length down to the ceiling would be worse, because it would give a length the device never actually uses. Checked arithmetic inside `add` would spread error handling through the parser for no real gain.

The bound is inclusive. Exactly 16384 bytes of data bits passes, and the reported length is one more because of the ID byte that `longestReport` adds. The check covers data bits only, not that byte. Each report ID is totalled on its own, but one oversized ID rejects the whole descriptor. Once the limit holds, the 32-bit cast in `longestReport` can no longer truncate. Callers already treat nullopt as an unusable descriptor, though it probably deserves a look whether they report the refusal clearly.

Tests should cover these cases:
- a report of exactly the limit is accepted with its expected length;
- one bit more is refused;
- a single item whose size times count is enormous is refused;
- a run of items under one ID whose unclamped sum would wrap to a small value is refused;
- an oversized feature report fails the descriptor even when its input and output reports are small.